The output list (ListBox1) draws its rows at Qt's default height, while the directory and file lists use fixed 12-pixel rows with text 2 pixels in from the left. The output list looks out of place next to them. All three lists and the edit selector's drop-down should have matching rows, drawn the same way everywhere.

Right now this file keeps a private RowDelegate in an anonymous namespace. It fixes each row's height, adds a 2-pixel left margin plus an optional per-row indent for tree rows, and pads the width hint by the same margin. It is used only inside ListControlView. The edit selector has its own FixedHeightDelegate that fixes the height but adds no margin. The output list gets no delegate at all. I want ListBox1 to draw rows the same way, so I will not paste a third copy. I will move RowDelegate into its own shared header and source, keep the same constructor order (parent, row height, optional indent function), and include it here, in the edit selector, and in the main window.

The edit selector then loses FixedHeightDelegate and gets the 2-pixel left margin too. That is a small change in how it looks, and I need to check the drop-down still reads well. The indent must stay optional so that flat lists get only the margin. A test should check that a row's sizeHint height equals the height passed in, and that the width grows by the margin plus any indent.